Right now the real-time test fixture is tied to the main window's internals. It stops and reads `MainTimer` directly, clicks the `btnRun` member, and reads the Run/Stop buttons and menu actions through public members. Its setup-dialog hook also just returns true when it means "Start" instead of accepting the dialog. The window's polling is moving behind a connection object, and its controls are no longer public. The fixture needs to keep driving ticks, runs and the enabled-state checks through those supported routes. Start must go through the dialog's own accept path, because the dialog now checks the rate and may stay open.

The fixture builds the main window, shows it, calls `formShow()`, and then stops `MainTimer` so the tests can run the ticks themselves. `tick()` advances the simulated clock by `MainTimer->interval()` before calling `MainTimerTimer()`. `run()` clicks `window->btnRun`. `runEnabled()` and `stopEnabled()` read `btnRun`/`Run1` and `btnStop`/`Stop1` straight off the window. All of these assume public members that the window is giving up. Polling now lives behind `window->connection()`, which offers `stopPolling()` and `pollIntervalMs()`. The sibling MainWindow test and the screenshot tool are being moved to these same calls, so I'll use them here as well.

For the controls, I'll use the shared `support/Controls.h` helpers, `test::button` and `test::action`, which look them up by object name. The screenshot tool uses `findChild<QToolButton*>` inline, but a test fixture should share one lookup with the other tests instead of repeating casts. `tick()` keeps calling `MainTimerTimer()` because the window still exposes it. Only the interval source changes. That matters: during a fast run the interval is 100 ms, not 500, and the tests rely on the clock advancing by the interval currently in effect.

The setup-dialog hook is the subtle part. Returning `dialog.start` bypasses the dialog's own Start handling. When `dialog.start` is false I still return false. Otherwise I call `d.accept()` and return whether `d.result()` is `QDialog::Accepted`. That way a rate the dialog rejects leaves it open, and the run does not start. Tests should pin down that a valid rate starts the run at the expected poll interval (100 ms at the fast rate, 500 ms at slower ones). They should also check that Run and Stop enable correctly via both button and action, and, if the dialog rejects a rate, that no run begins.